The test for a send to a window whose owner thread ends without answering only checks that the handle is dead afterwards. It detaches the stack-held window object by hand before the thread returns, so it never shows what the owning object sees when a thread's windows are torn down at its end. The test should prove that the object gets the normal destruction messages and is left detached.

Today the owner thread builds a ScriptWnd on its own stack, creates it, waits on the leave event, and then sets wnd.m_hWnd to nullptr so that the window is "left to the thread's end." Clearing m_hWnd only stops the object's destructor from touching the window. It says nothing about how the window is destroyed when the thread exits, or whether the object that owned it is told. The object is also gone by then, so the test cannot ask. I want the object to outlive the thread, so I allocate it with new before starting the thread and drop the manual detach. The thread's end then destroys the window through whatever path the framework uses, and the object is still alive to record it.

After owner.join() I keep the IsWindow check. I also check that wnd->m_hWnd is nullptr and that the last message in wnd->received is WM_NCDESTROY, which pins down that teardown at thread end runs the ordinary destroy sequence and detaches the object. Then I delete it. If the framework ever skips that sequence, the test now fails instead of passing quietly. I should probably check that received records every message it is sent, since the test relies on its last entry.